When the program is cut off in the middle of a save, it can leave behind half-written temporary files and an unfinished change that spans several files. That change might be a register plus the folder files it touches. On the next start, the leftovers should be cleaned up and any half-done multi-file change should be finished or undone, both at the top level and for every meet in the current season. Otherwise the data stays inconsistent.

Oppstart resets MainState, sets Progkat and Year, loads the install settings, creates the season folders and lists the meets. It never looks for debris from an interrupted save. Renumbering now writes the register and the folder files as one change, and completeFileTransaction finishes or rolls back a change that was cut off. Startup therefore needs to call it. I run removeSaveLeftovers and then completeFileTransaction on progkat right after resetting state and before loadInstallSettings, so the settings read the repaired files. A failure goes through note() into the outcome's problems rather than aborting startup.

The meet transactions live in each meet folder. After listMeets fills out.meets, I call completeFileTransaction on meetPath for each meet. chooseMeet does its own cleanup with removeMeetSaveLeftovers and completeFileTransaction, so leftover removal inside a meet can wait until the meet is opened. A test should check that a transaction left in a meet folder is resolved by startup and that its errors show up in the outcome.